Error messages and job IDs that come from the service reach the terminal byte for byte. That includes escape sequences and carriage returns, so a broken or hostile service can clear the screen, retitle the window or overwrite earlier output. Such control bytes should be shown escaped, while ordinary text, including non-ASCII characters, should print unchanged.

Today the error paths pass service text straight through. `Failed` hands `err` to `cli::Exit` as it is, and the interrupt message splices the job id in raw. The "Export job ... started" line does the same with `job.Id`, and so does the config error in `exportAction`. The disabled table test already shows the problem: a 500 status whose message carries a clear-screen, an OSC title and a trailing `\r` ends up verbatim in the `info` output.

`Quote` is the obvious candidate, but it would also wrap the text and escape quotes and backslashes, which spoils plain messages. I want a narrower helper that escapes only C0 controls, DEL, invalid bytes (as `\x`) and C1 code points U+0080–U+009F (as `\u`), and copies valid UTF-8 through untouched. I'll apply it wherever service text reaches stdout or stderr. The info test gets re-enabled, and unit tests should pin down that plain text, UTF-8, quotes and backslashes are unchanged, as well as the exact escaped form of ESC, BEL, CR, LF, C1, DEL and stray bytes.